Saving a frame to a file format that holds no alpha, such as HDR, PPM or JPEG, is not handled properly today; HDR's writer refuses a fourth channel. Such saves should write R, G and B exactly as the frame holds them and warn that the alpha was left out.

The writer's answers today report only whether a format keeps straight alpha, which does not separate associated alpha from no alpha at all. The trials already hand a writer without alpha an RGB layout (trialLayout checks supports("alpha")), but the real write builds its layout from the input and probably still asks for four channels. HDR's writer refuses that. PPM and JPEG may fail the same way or lose the alpha without a word. So I add a field to WriterAnswers that says whether the format holds alpha at all. The write can then use R, G and B alone, keeping the RGBA stride so the colours are the frame's own, and print a warning naming the format.

The same work passes an Encoder through the write and the trials instead of a path. The Encoder carries the path, the format name, the writer and whether to encode in memory, so nothing has to look the writer up again. requireChosenCompression therefore takes that Encoder, and this header needs EncodedImage.h.

A test should write an RGBA frame to HDR and check three things: the file has three channels, its colours are unchanged, and the warning appears. It should also check that askWriter reports no alpha for HDR, PPM and JPEG, and alpha for formats like EXR. It is worth checking that the unassociated-alpha attribute is removed from the layout as well.